When a subsidy tariff includes the market price, the financial projection deducts the escalated market value from the subsidy every year. Once the subsidy period ends, or once the market price has risen above the tariff, that deduction turns the subsidy revenue negative, so the plant looks as if it pays a charge for energy it simply sells. This understates cash flow for every year after the tariff expires. The subsidy revenue should be the difference to the market price but never less than zero, for every case: CHP, CHP with heat, biomethane and other.

Right now `subsidyRevenue` builds a value `v` per case. It starts from tariff × CFsubs × energy, and when `applySubsCompl` is set it subtracts gEnergy × energy × the relevant market price. For ChpHeat it also adds the heat subsidy and, when R5 is inclusive, subtracts gInfl × heat × relpricetherm. Nothing bounds any of this. When CFsubs drops to 0 after the subsidy period, only the deduction is left, and the revenue goes negative. The same happens in a year where escalation lifts the market value above the tariff. The existing tests even fixed that behaviour in place: year 2 of the chp case expected 0.2·0.5·1000 − g2·1000·0.1, and chp_heat expected the heat term 2·4 − 4·15.

The fix is to clamp every inclusive component at zero on its own: max(subsidy − marketValue, 0). It should not be one clamp on the whole sum. In ChpHeat the electricity part and the heat part are separate tariffs, each with its own compl flag. A loss on heat must not eat into the electricity subsidy, and it must not be paid as a charge either. So I'll use a small helper that returns the raw subsidy when the flag is off and the clamped difference when it is on, and apply it per component. That also replaces the mutable `v`, because each case can return directly. The Other case falls through to the same R4 expression it used before. When the flag is off the subsidy stays as it is, with no clamp, since no market value is taken out.

For tests, the chp year-2 case should assert that the old formula was negative and that the result is now exactly 0. Chp_heat loses its heat term. A new test should cover a 12-year inclusive tariff with CFsubs at 1 through year 12 and 0 after. It should check year 1 revenue against 1000·(0.16 − 0.10), and then check that the later rows have zero subsidy while total revenue stays positive. The Dutch-plant scenario test in the engine suite also encodes the old deduction after year 12, so its expected subsidy needs the same max(…, 0).